When the firmware catalog is read for an adapter, each matching entry's name, vendor and device IDs, PSID, version and image file are copied whole into the adapter's records. A hostile or broken catalog can hold a huge value, for example a 1 MiB name, which many nameless entries then inherit. Each matching entry gets its own full copy, so memory grows to a multiple of the catalog's size. Values should be kept at the length the adapter table uses. When a value is cut, one warning per read should say which field it was, the catalog line of the entry, and the catalog.

Today `fill_record` sets each field of a record with `dup_text` on the scratch strings, taking the whole value: name, venid, devid and PSID. The matcher's tail handler then swaps in the rom and image texts through `replace_text`, which frees the old text and calls `dup_text` on the new value. No length limit applies anywhere. A name can be inherited by entries that carry none of their own, so one long value in the catalog becomes many long copies, one per matching record. The real cap is the adapter table. It holds at most MAX_OUTSIDE_TEXT-1 bytes, so keeping more than that in the records only wastes memory.

The fix is to cut at the point of copying. I add a helper, `kept_copy`, that takes the match state, a field label and a value. It passes null through as null. It asks `kept_length` how much of the value to keep, so the cut follows the same rule used elsewhere and, going by the test's comment, does not split a UTF-8 character. If nothing is cut it copies the value as before. Otherwise it copies the kept prefix and logs one warning per read. The warning gives the field label (the same `g_XML...` tag names used for the catalog's elements), the entry's line, the source, the full length and the kept length. A `cut_logged` flag in `MatchState` keeps a catalog full of long values from flooding the log, and the first entry cut is the one reported.

To name the line, `MatchState` needs the node's line and the catalog's name. `begin_node` already gets a line number that is currently unused, so I store it there. The source is already a parameter of `read_catalog`, so I put it first in the struct's aggregate initializer. That means the initializer in `read_catalog` has to change with the struct. `fill_record` now needs the state, so both callers pass `st`: the in-row slot and the pending record past the row's end. `replace_text` changes to take ownership of an already-made copy instead of copying itself. Without that I would copy twice, and the cut would have nowhere to happen.

Cutting after the records are filled, for example in the code that attaches them to the adapter row, would still allocate the full copies first, and those copies are the memory problem. Cutting while the catalog is parsed would also work, but the walker is shared, and this limit belongs to the adapter table rather than to the parser.

There are edge cases. The sub-vendor and sub-device IDs come from globals, not from the catalog, so they keep plain `dup_text`. The rom value still falls back to "" before the copy. The image value may be null and stays null. The overflow warning prints `st->key`, which comes from outside the catalog, so I pass it through `log_value` as the other log sites now do. The flag `cut_logged` sits in the per-read state, so each read warns again.

A test should feed a catalog whose first entry has a name around 1 MiB and about 100 following nameless entries that inherit it. It should check that each kept name is at most MAX_OUTSIDE_TEXT-1 bytes, that a cut does not split a multibyte character, and that the log holds exactly one warning naming the first entry's line and the catalog.